A view that is the top-level window, with no parent widget, cannot be brought back once its model hides it: setting the model visible again leaves the widget hidden. Re-showing should work for any view that was hidden, without showing views that have never been placed.

Today applyVisible hides the widget when the model says invisible. When the model says visible, it shows the widget only if it has a parentWidget and isHidden is true. The parent check exists so that a fresh view, which still has no parent, is not popped up as its own window before a layout takes it. But that check also stops a top-level view from coming back: a view shown in its own window and then hidden by the model stays hidden. The tests place views this way and expect setVisible(false) then setVisible(true) to leave isHidden false.

Having a parent is the wrong signal. What matters is whether the widget was explicitly hidden. Qt records that with WA_WState_ExplicitShowHide, which an explicit hide() or show() sets. So I show the widget only when it is hidden and that attribute is set. A brand-new view that was never shown or hidden does not have it, so it is still left for the page that takes it to show. One case I'm checking: a view that gets a parent but was never explicitly hidden is no longer shown here. It now depends on the page showing it, which the old parent check used to do. I'm also splitting the long emplace line in fontInstalled; this is formatting only. A test should cover hide and then show on a parentless view.